Mouse, wheel, key, hover and hint routing in the 3D scene only partly survives handlers that free things. The scene watches itself and, in a few places, the target object, so routing stops once they are gone. But the freed object's own handler may still be running, and many calls (captured move, mouse up, wheel, focused keys, mouse leave) watch nothing at all. A handler that frees its object, a hovered neighbour, a wheel parent or the scene itself can leave code running on destroyed memory. Every dispatch should keep what it calls alive until it finishes.

Right now most entry points build an rtl::Watch<ThvScene> self on themselves. After a user event or an object call it checks !self and returns early. Where the scene calls one object and then keeps going, as on the hover path in MouseMove, in CMHintShow and in the wheel loop, it also builds an rtl::Watch<ThvVisualObject>. Several calls have no guard at all: the captured branch of MouseMove, the target in MouseUp, m_captured in DoMouseWheel, the old hovered object in CMMouseLeave, and the focused object in KeyDown, KeyUp and DispatchKeyDown/Up.

A watch only tells me afterwards that the thing is gone. By then the destructor has already run, maybe while the object's own MouseLeave or KeyDown was still on the stack using its members, or while an outer dispatch further up was still going to use the scene. Checking after the call cannot fix that. The teardown itself has to wait.

So I'll replace each watch with an rtl::DispatchGuard on the scene and on every object the scene calls. While it is held, freeing only marks the target, and IsFreed() reports the mark. The real teardown happens when the outermost dispatch returns. The !self and !target tests become IsFreed() and object->IsFreed(). Those stay valid because the memory is still there. The same pattern goes into the 2D scene and the object layer. The native-window hooks hold the scene too, except for creation and destruction. The 2D PressObject can then drop its own watch, since MouseDown already holds the scene.

On the hover path I'll guard the old object around its MouseLeave and guard the new object for the whole branch. After MouseLeave and after MouseEnter I check only object->IsFreed(). That drops the explicit scene test. It is only sound if freeing the scene also marks its objects freed, which it probably does, but I need to check that before relying on it.

The wheel loop gets simpler. I hold the first hit object and walk up through VisualParentOf while each object is not freed. The guard is meant to hold the parents as well, so a freed parent stays readable long enough to be skipped. I need to confirm the guard really covers ancestors, or else VisualParentOf on a freed object is the weak spot. The captured wheel branch copies m_captured into a local, holds it, and makes the call.

MoveFocus holds the scene around its tryEntry loop. KeyPress holds the scene between the key-down and key-up dispatch. Nested dispatches just stack guards, and only the outermost release actually destroys anything. The file header comment has to describe this new contract.

The tests should build handlers that free their own object, the other hovered object, a wheel parent, the hinted object, or the whole scene. That covers the user event handlers and the object handlers for each of down, move, up, wheel, leave, key and hint. Each test should check that nothing touches destroyed memory, ideally under a sanitizer. It should also check that the destructor runs only after the outermost call returns, and that routing stops right after the free instead of going on to the next step. One case worth pinning is a key-down handler that frees the scene, so the key-up that would follow never runs.